The on-display screen-reader test for a draw fixes the card in advance (the queen of diamonds) with a scripted generator and a fake clock. Because of that, it never runs the draw as it happens in class, where the real clock and the real random generator change the card on show tick after tick. The test should also be able to run the main window with the real clock and generator. It should then check that the reader hears the name of whichever card is actually on show, followed by the counts, and hears it only once.

Right now `Program` builds `Form1Fixture` with only the real message boxes passed in. Clock and generator stay the fixture's fakes. `aScreenReaderHearsEachDrawAndRunOnceAndNoTicks` loads `ScriptedGenerator::ValueFor(51)` and expects exactly "ダイヤの12。" plus the label counts. That pins one card and one path through the draw. It never shows whether the announcement stays single and correct when real ticks keep changing the card underneath it, and that is the situation a screen reader user meets in class.

I want `Program` to take an option, defaulting to the scripted behaviour, that passes a real `SystemClock` and `SplitMixGenerator` into the fixture. Those objects have to outlive the form. Keeping them in the `RealBoxes` base, next to `boxes`, means they are built before `Form1Fixture` and destroyed after it. I could instead make a second fixture variant, but this base-class arrangement is already there and suits the purpose. Passing nullptr for the clock and generator should probably make the fixture use its fakes, but I still need to check that. Other tests keep the default, so they are unaffected.

With real draws the expected text can't be a literal any more. I'll build it from `Texts::CardName(p.form->cardOnShow())` converted with `ToQString`, followed by "。" and the counts. That needs the design texts, the Qt conversion, and the real clock and generator headers. One edge case matters: the card can change between the announcement and the check. So the assertion must read the card the form says is on show at that moment, and the test should still require exactly one announcement. The run and tick parts of the test, with the silence on ticks, stay as they are.